The memo that shows the window's address lists keeps its lines as a vector of separate strings. A scanned page's list can run to tens of megabytes, so that means one heap allocation per line and a slow pass over every line whenever the memo is filled. Lists should be held compactly, with their bytes together, so that large lists fill and read back without that overhead.

Today TMemo::setLines takes a std::vector<std::string>, stores it in m_lines, and lines() returns the same type. When the document has changed, lines() rebuilds that vector block by block. setLines walks every line to decide whether lines are whole and one row each. joined() sums the line sizes by hand before decoding. Every list the window builds, from shownLinks, FetchOutcome::links and the code lists, carries one std::string per address. I want a single container, vantrel::TextLines, that keeps all the bytes in one buffer. It should still iterate as string_views, so loops change only their element type. It should also expose bytes(), so that setLines can first run printableAscii over the whole buffer and skip the per-line pass in the common case. joined can then size its output from bytes().size(). A reserve taking both a line count and a byte count fits lines() reading from blockCount and characterCount.

This header only swaps the type in setLines, lines() and m_lines and includes app/TextLines.h. clear() keeps passing an empty braced list, so TextLines needs to accept that. The callers in the form, textsFromBytes, and any code that still needs a string per line (the HTML pixel sizes) have to be adapted. Tests should pin down that "a\n" reads back as one line, "\n" as one empty line and "" as none. They should also check that a no-break space or U+2028 inside a line survives the round trip, and that non-ASCII lists still get the per-line check.